The text-encoding code (UTF-8, code page 932, form detection) lives inside the command-line tool's module, yet the test helpers, the simulator and benchmarks also depend on it. It should become its own component that any part of the project can use without pulling in the CLI.

This file's Runner calls DetectForm to settle an input's TextForm, and ListCommands calls EncodeUtf8 to print each command's MenuLabel. Both are reached unqualified through cli/Utf8.h inside the cli namespace. I am moving Utf8 and its siblings into an encodings directory and a kelvorat::encodings namespace. So here I include encodings/Utf8.h and qualify the two calls. I prefer explicit qualification to a namespace-wide using directive, so it is obvious where the names come from. While touching the includes I also put them back in order, with cli/Source.h after cli/Options.h.

Nothing should change in behaviour. The same bytes give the same form or the same failure reason, and ListCommands writes the same output. The DetectForm parameterised cases leave the cli round-trip test file. They probably belong in an encodings test now, which I still need to check, along with the build rules for the new directory and any other includers of cli/Utf8.h or cli/Cp932.h.